The note editor's status bar reports cursor and note positions as bare tick counts, such as "253" or "600". A musician cannot read a bar or beat from that without working it out by hand. The read-outs should name the musical position in bars, beats and ticks and keep the raw tick count beside it, as in "Takt 1:2:061 (253)". The note editor tests that read these status fields should follow the new wording and still check that the tick count is right.

At present the tests for the note editor's scrolling and read-outs compare statusText(3), the cursor position, and statusText(1), the hovered note's start, directly to a tick number. The placement test expects the rounded product of the x position and faktor. The read-out test expects "600" after hovering a note, and after switching tracks and zooming it expects the tick computed from x times 200. Once the status bar shows "Takt bar:beat:tick (ticks)", every one of these exact comparisons breaks.

Where the expected tick comes from arithmetic on a position, I don't want to hard-code a bar string that would need 4/4 and the resolution worked out by hand. The fixture gains a ticksIn helper that takes the text between the last "(" and the last ")", so those checks keep pinning the tick count alone. That is what they are really about: the cursor does not move under scrolling or zoom. For the one fixed case, the note hovered at 600 ticks, I compare the full string "Takt 1:4:024 (600)". At least one test should show that the bar:beat:tick formatting itself is right, and this layout is fixed.

The expectation that statusText(1) is empty after switching tracks stays unchanged, because it must read empty whatever the format is. If ticksIn finds no parentheses it returns an empty string, so a missing or malformed read-out fails the comparison instead of passing by accident. The fixture also sets noteRaster to "Aus", because snapping to a raster would shift the clicked ticks. In the other note editor tests, the fixed expectations "253" and "1400" become full Takt strings, and the computed one goes through ticksIn.